JPEG pictures cannot take the straight decode path into texture memory today. Only PNGs of grey, RGB or RGBA pixels can. A JPEG is always decoded into a separate RGB copy, and a second pass then converts that copy into the texture's B G R A layout. For large photos this costs an extra full-size buffer and an extra pass. JPEGs, colour and grey, should decode directly into texture memory whenever the JPEG library allows it. The resulting pixels must match libjpeg's own RGB decode, including for files cut short, and the padding past each row must stay untouched.

At present openJpeg always asks libjpeg for JCS_RGB output, with three components per pixel, and sets m_pixelBytes to 3 and m_rowBytes to three times the width. canDecodeStraight rejects anything that is not FormatPng with a live m_png, so every JPEG goes through prepare: a decoded copy is made, and writePixels then converts each RGB row into the B G R A texel layout. Nothing in the JPEG data requires this detour. libjpeg-turbo can emit JCS_EXT_BGRA, which expands grey over the three colours and fills alpha with 0xFF. That output is exactly the texture layout, so libjpeg can write rows straight into the caller's memory.

The extended colour spaces exist only where JCS_ALPHA_EXTENSIONS is defined, so I guard on that macro. With it, I request JCS_EXT_BGRA, set m_pixelBytes to 4 and set a new m_texelRows flag. Without it, the decode stays on JCS_RGB with 3 bytes per pixel. The component check compares output_components against m_pixelBytes so it holds on both builds, and m_rowBytes follows from m_pixelBytes. I considered converting in place after an RGB decode instead. That would need a wider buffer anyway and would not remove the extra pass, so asking libjpeg for the final layout is simpler. canDecodeStraight answers for JPEGs with m_jpeg && m_texelRows, so builds without the extension keep the old path.

decodeStraight already sizes m_rows outside the decoder's jump region. For a JPEG I point each entry at bits plus y times pitch and call readJpegRows. That function still needs a check that it reads into whatever m_rows holds rather than assuming the owned m_pixels buffer. Afterwards findAlphaCompanion and applyAlphaMask run as they do for PNGs. The non-straight path must also cope with four-byte texel rows, so writePixels copies cols times 4 bytes per row when m_texelRows is set. Otherwise its case 4 would treat the bytes as A R G B and reverse them. close clears m_texelRows so a reopened loader starts clean.

The test should compare against libjpeg's own JCS_RGB decode packed as 0xFFRRGGBB words. It should cover a colour picture, a grey one, and a file cut in half, where libjpeg's source ends the data with an end-of-image marker. It should also exercise both the straight path and prepare plus the decoded copy. It should use a pitch wider than the picture and confirm the padding bytes past each row are left unchanged.